When a recorded H.265 stream carries a damaged SPS, for example one that claims an absurd number of long-term pictures, closing the MP4 recording can hang for minutes while the trailer is written. Fuzzing turned up such an input. Closing a recording should finish promptly whatever the stream contains, and nothing should be left pending afterwards. Parameter sets that are damaged should not end up in the file header. The muxer should wait for a later intact set instead.

Today CMP4 records each SPS, PPS, VPS or prefix SEI in CollectParameterSet. IsReadyToOpen then says yes as soon as the required sets are non-empty (for HEVC, an SEI or a VCL unit also has to arrive). It never checks whether those bytes make sense. The MP4 writer then parses them again to build the file header, and that parser checks far less than a decoder does. A corrupt long-term picture count can keep it looping for minutes during Close. I plan to check the sets before opening: hand the concatenated VPS, SPS and PPS to a real decoder as extradata, with AV_EF_EXPLODE and a single thread, and treat a failed avcodec_open2 as "not ready yet". Writing my own SPS sanity checks would duplicate the decoder and miss cases. Running avcodec_open2 on every frame would cost too much. So I set a changed flag whenever a set is replaced and cache the verdict, and IsReadyToOpen loses its const. If no decoder is available I fall back to accepting the sets. If allocation fails I reject them.

The test feeds the fuzz corpus file regression-damaged-sps-long-trailer.hevc through ForEachNalUnit into InputVideo, one start-coded record per unit. It then requires Close to return within 20 seconds and GetPendingSize to be 0, so frames are not left stuck behind a set that never opens. That needs FindNalUnit.h included in the test file.